The component check confirms that each COM server is registered and can be created, but it never looks at whether the server actually offers the methods our tasks call. A host with an older or mismatched server passes the check and then fails mid-run. The check should report, for the tasks that are planned (or for all tasks when none is planned), whether each called method is present, is missing, or has parameter types no conversion can fit. This should cover the configuration server and the module servers it hands out. Problems are errors when tasks are planned and warnings otherwise.

Today CheckComponents walks the created classes and, for each one, calls ComponentRuntime::CheckClass. On success it notes that the server "is registered and creates a server". On failure it reports an error or a warning, depending on Needed(c, planned, any_planned). Nothing goes below creation. A server can exist and still lack a method a task relies on, or declare it with types our values cannot convert to, and we only find out when the task runs.

I'll add a per-class step that runs right after creation succeeds. It works out which switches matter: the planned ones, or every switch when none is planned. If ClassUsed says the class is not touched by those switches, it returns. Otherwise it asks DescribeComMethods about the names that MethodsCalled gives. If that lookup fails, I report it and stop. Severity follows the same idea as Needed: an error when something is planned, a warning when we are only surveying. If the server has no type information, that deserves its own warning, because methods then bind by name using the program's own types and nothing can be checked ahead of time. Each method is then reported as found (a note, with its declaration when there is one), missing, or unfit (with the detail). Keeping this beside the creation note, and not folding it into Needed, keeps the existing creation severity as it is.

The module servers (Stock, Report, Report2, Lexicon, PrintHub, Till) are not created directly. They come from the configuration server. So once Setup checks out, I also check each of them with an empty ProgID, so that the description comes from the configuration server's type library. I label them "COM server" plus ClassName. That ClassId list has to match what GetModule actually hands out; I should confirm it against the session code.

ClassUsed and MethodsCalled come from the new host_method_use header, and the non-Windows stub of DescribeComMethods has to report "not described" and fail. Tests should check several things: an unregistered host produces no method findings, because the step never runs when creation fails; a missing method is an error with a plan and a warning without one; an unfit method carries its detail; and a server without type information produces the extra warning.